The spell-checker service tests overlap heavily with the platform tests. They check per-language verdicts for English, British English and Multilingual, which dictionaries are accepted, tag and pool setup, and the bridge's exception on bad UTF-8. Much of this is the checker's or the bridge's behaviour, not the service's. Each overlap means a behaviour change breaks the same fact in several files. The service tests should cover only what the search relies on from the service: the verdict on a text, guesses, language handling and what the calls leave behind. Per-language checker ranges belong with the platform tests.

The SSC tests currently do more than the service layer owns. InitializeStartsThePoolTimerAndTakesATag looks at Cocoa::AutoreleasePool, gSpellTag and the shared NSSpellChecker, which is runtime plumbing. ATextIsCorrectOnlyWhenNoWordOfItIsMisspelled runs a table over "de", "en", "en_GB", "Multilingual" and "fr". OnlyLanguagesWithADictionaryAreAccepted loops SetLanguage over good and bad names. Guesses are split across two tests. TextThatIsNoValidUTF8RaisesTheBridgesException expects CFTypeRefException from the bridge. Almost all of it repeats facts that the platform's SpellChecker tests and the runtime tests already state in their own terms.

The SpellChecker tests already hold the facts I am dropping here. OnlyLanguagesWithAnInstalledDictionaryAreAccepted checks "de", "en_GB", "Multilingual", "", "fr" and "DE". TheRangeIsTheFirstMisspelledWordOrEmpty checks "colour" in "en" and "en_GB", plus the Multilingual mixes. Keeping both copies means a dictionary or language-name change breaks tests in two places, and neither failure points at the layer that is actually wrong. So the service file should keep only what it uniquely proves: CheckString turns "no misspelled range" into a true/false verdict, the check uses its own language argument, and an empty language answers false without ending the program. Guesses come back in the checker's order or as an empty list, and the calls leave no live or stale string behind. I'll state this split in the file's header comment, noting that per-language ranges are tested in tests/platform.

In practice the verdict test becomes a flat list of German pairs covering a single word, ß, a typo, wrong case and two-word texts. It keeps one "fr" assertion, because the service's answer for a language without a dictionary is part of the verdict contract. The guesses tests merge into one: the Strasenbahn and Schmetterlng guesses, empty results for "xqzxqzxqzk" and "", and the en_GB "colour" guess. I'm not simply deleting the multi-language rows and leaving the shared table in place. With one language the struct-and-SCOPED_TRACE form is heavier than the pairs it carries, and streaming the text into the message identifies a failing row just as well.

Dropping the UTF-8 exception test lets the BridgeExceptions include go. Whether invalid UTF-8 is still asserted at the bridge level needs a look in the bridge tests. The same goes for the tag and shared-checker assertions, since the runtime tests are losing TheCheckerIsSharedAndTagsAreUnique in the same trim. I want to confirm something still exercises tag uniqueness before accepting that coverage is gone. The fixture's SetUp still sets "de" before each test, and the merged empty-guess checks run before the switch to "en_GB", so they still run in "de".

The sibling files change in the same spirit. The SpellChecker helper Check loses its start and wrap parameters, because the offset, wrap and word-count tests move out. Some redundant rows go from its range table, such as "Hasu" in "de" and "Haus" in "fr", which the service now covers. The runtime file merges its name and message nil-answer tests and drops ReadString and IsAlive, so its header should say it covers only what the bridge and the service do not reach. The chain tests also get a consolidated table and a comment describing the traps.

What the remaining tests must pin down is the service contract alone. Correct and incorrect German texts must get the right verdict. "fr" must answer false. The check must not depend on the checker's current language. Guesses must be ordered, must follow SetLanguage, and must be empty for gibberish or "". The live-object and stale-reference counts must not grow beyond the guesses returned plus one.